The fax submission code does not match the layout used elsewhere in the project. Function bodies open their brace on the signature line, many `if` statements put the body on the same line, and long calls and signatures wrap at inconsistent points. Some files already use the other style, so the codebase is mixed. Reviews pick up layout noise, and diffs are harder to read. I want this file, and the others that drift the same way, brought into the common style. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now this file writes every function and member function K&R style, with the opening brace on the signature line. That covers `isStartTlsLine`, `base64Line`, `decimal`, `formatted`, `unreadableReason`, the `Conversation` members from `fail` through `quit`, `documentsReadable`, `submit`, and the three `SubmitFax` overloads. Guard clauses are squeezed onto one line, as in `if (fd < 0) return errno;`, the early returns in `ehlo` and `upgradeWithStartTls`, and `if (!exchange(step)) return false;` inside the loops. Elsewhere in the project the function brace sits on its own line. The Qt startup code around `reportLeftoverDocuments` and `Courier::startUp` already looks like that, so the mix is visible from one file to the next.

The cause is plain style drift. Nothing is broken at runtime. The fix is to reformat to one set of rules, probably the project's formatter configuration, rather than hand-tune each site. Function braces go on their own line. A controlled statement always goes on the next line. Anything that no longer fits the column limit is rewrapped the same way each time. I could add braces around every single-statement body while I'm here, but that goes past the style the rest of the code follows and would balloon the change, so unbraced bodies stay unbraced and just move down a line.

The wrapping has a few spots to watch. The `fail` signature currently breaks before `std::string reason`, but it fits on one line once the brace moves down, so it joins up. `finalReply` is a one-line body that runs too long, so it turns into a normal braced function. Short inline accessors such as `socket()` and `report()` stay on one line because they fit. In `logOn`, the ternary on `TlsAfterGreeting(settings_)` gets its `?` and `:` arms on separate lines, with the HELO `Step` initializer kept whole on its line. The long `fail(...)` call in `message` and the `showMessageBox` call in `documentsReadable` get the "break after the open paren" treatment. The lambda passed to `SmtpDataWriter` stays inline, with its inner `if` split like the rest.

The real risk in a mass reformat is changing meaning by accident, so I'll check the control-flow cases. The `for` loops whose body is a bare `if (!exchange(step)) return false;` still own exactly that one statement. `continue` in `documentsReadable` stays inside its `if`. The `break` and the `kMaxEhloLines` check in `ehlo` keep their order and conditions. String literals, format strings such as `"%.*s"` with `kReasonReplyLength`, and `Step` field order must come through byte-for-byte.

The same treatment has to go to the neighbouring files that drift the same way. That includes the message-writing code (`OneLine`, `CommentLines`, `WriteMessageHead`, `writePieces`, `WriteAttachment`), the mail-client import code (`importOutlookExpress`, `importEudora`, `fillIfEmpty`), and the rewrapped `QMessageBox` and `StatusIcon` constructions in the courier startup. Other files may need it too and still need a look. Doing them together keeps the layout-only change in one place, separate from any change in behaviour.

For testing, nothing new should be needed in behaviour. The existing SMTP conversation and attachment tests should pass unchanged, and that is the main evidence that nothing moved. The thing worth pinning down is that the layout is now stable: running the formatter over these files in check mode should report no differences, and a second run should not shift anything. If the build has no such check, adding one would stop this drift from creeping back.